In page headings, a data column's title is written on a single line. A title longer than about 44 characters runs into the run information centred in the middle column. A still longer title is cut off at the line length, so the end of the title is lost. Long titles should wrap onto further lines and keep every character. The column's last line should stay where it always is, clear of the drawing below. Pages shared by several data should also stack each datum's number line without overwriting the others or rising past the top of the page.

Right now `data_head` writes "Title: " plus the trimmed title as one line through `InfoLines`. That line is held to `kLineLen` (60), so an 80-character title loses its tail. The old test even expected exactly that. Apart from truncation, the headings place the left and right data columns around a centred run-information column at 10.5 cm. At half the standard text height, roughly 45 Helvetica characters reach that centre column. So even titles that fit in 60 characters collide with the run lines. Each plotting routine also builds its own heading: subplot 16, the justification saved and restored, `cmplotruninfo2` at 10.5/28, and `cmplotdatainfo0` at 2 and 19 cm. `optim_plot_frame` is one example. Any layout fix would have to be repeated in every such caller.

The title itself should be broken into lines of at most `kTitleLineLen` = 44 characters. I want breaks at blanks where that reads well, but never at the cost of an extra line. So I take the last blank within the limit, and only if the break keeps at least half a line and leaves a remainder of 44 or fewer characters. If the text still to be broken, before the break, is longer than two lines anyway, the blank rule applies regardless. Otherwise I cut hard at 44. The loop keeps going, so nothing is dropped. `cmplotdatainfo0` and `cmplotdatainfo1` gain this behaviour through `data_head`, and the number line simply follows one line lower. I also factor out the number line so both the old entry points and the heading can build it.

A second title line would push the number line down into whatever is drawn under the heading, such as the run title at 26.5 cm. So the heading column starts one line higher for each extra title line, which keeps its last line fixed. I put this into a single `page_heading(RunColumn, const HeadingData*, const HeadingData*)`. It selects subplot 16 and leaves it selected, places the run information centred or right, and writes the left and right data columns. It also restores the caller's justification. The constants for the subplot, the columns and the justifications move into the header so callers can share them.

Superposed pages write a column once per datum. Each datum gets its own row of number lines, selected by `row` out of `rows`, and the column lifts one line per extra row. The lift must not push the first line above the page top (29.7 cm on A4 upright). So I compute how many lines fit between the top and `kHeadingY` at 1.5·s spacing, subtract the title's extra lines, and clamp `rows` to that room plus one. I clamp `row` into the range 1..rows, so rows that no longer fit share the last one rather than overlapping the text below. The number line goes on line extra + 3 + row via `on_line`. `saturating_trunc` guards the conversion, and `std::max(0, …)` keeps the room non-negative when a long title already uses it all.

Callers need updating. `optim_plot_frame` drops its hand-built heading and calls `page_heading` with the fault and tensor data. It also takes the axis index it now needs and writes only its run title at `kRunTitleY`. Other routines that draw headings probably need the same treatment and still need a look. The subplot-13 axis setup removed from `optim_plot_setup` has to end up wherever the frame now does it.

Tests should check the title breaking against hand-cut expectations. A 37-character title stays on one line. An 80-character title with no blank is cut at 44. A 47-character title breaks at its last blank. At the boundary, a break at a blank that leaves exactly 44 is taken, while one that would leave 45 falls back to 44. Heading tests should confirm subplot 16, the column positions and justifications, the one-line lift for a two-line title, the lift for several rows, the cap at the page top, and that the caller's justification comes back.